The open/save tests pass while leaving real behaviour unchecked. After opening a TIFF, the status text is only checked at its start and end, so the compression name in the middle could be wrong and nothing would fail. Reopening a file after the zoom has been changed is not checked for resetting the zoom bar and fitting the new view. A save-as into a folder that does not exist, and a cancelled save-as dialog, are not covered. Save all is never run a second time over its own file, and the bit depth picked in its options is never checked in the written file. These tests should pin that behaviour down.

Today the TIFF open test checks the status line with startsWith("TIFF Bitmap (TIF)") and endsWith the dpi and size part, so whatever sits between the two is free. For the LZW sample that gap holds the compression, and it is the part most likely to break. I will compare the whole string, "TIFF Bitmap (TIF) LZW / 200 dpi / Longueur: 1700 pixels / Largeur: 2200 pixels", so any change to the wording or the compression name shows up.

In the open-twice test the zoom is never touched between the two opens, so a second document could take over a stale zoom without the test noticing. I will set the zoom combo's edit text to "50" after the first open. After the second open I will expect TrackBar1 back at 0 and enabled, and the active view's AutoFit() still true. The check that the settings page stays in front stays as it is.

The unwritable-name test covers bad file names but not a missing directory. I will add a save-as to "missing/out.bmp" under the work folder and accept the error box. I will wrap the call in Guarded, since it may throw. The test will check that the last dialog shown is dkError, that its text contains the full path, and that Tag stays 1. Then I will return an empty path from the save dialog, which acts as a cancel, and check that Tag is still 1. Last, the work folder, hidden files included, must hold only page.bmp, so neither failure leaves a partial or temporary file behind.

For save all, the options helper now ends by calling d.accept(). That probably skips whatever the OK button does to apply the chosen settings, so a bit depth set in the dialog might never reach the writer. I will give the helper an optional bit depth. When one is given, it finds the QComboBox whose accessibleName is "Bits per pixel" and sets its text. To confirm, it clicks the Ok button of the QDialogButtonBox, the way a user would. Rejecting still calls reject(). Existing callers pass only the confirm flag, so they keep working.

To read the depth from the written BMP, I will turn the fixed header-size reader into a general little-endian field reader that takes an offset and a byte count. It builds the value from the last byte back to the first, and returns 0 when the file is shorter than asked, as the old reader did. The header-size helper then becomes a call at offset 14 with 4 bytes, so its callers do not change. The depth is the 2-byte field at offset 28. One edge case is a file that cannot be opened or sought, which must still give 0 rather than a partial value.

The new save-all step marks the view modified again, answers the options with 8 bits, and runs save all a second time. It must overwrite its own earlier file without a question, leave the depth field at 8, and clear Tag to 0. No overwrite prompt is scripted for this step, so an unexpected question would probably make the test fail. The extra headers this needs are QDialogButtonBox, QPushButton and QComboBox. QSlider is included for the zoom bar checks.